Startup has three problems. When the engine cannot start, the critical message appears while the splash screen is still up, so the splash can cover it or outlast it. The startup log times only some phases, so the per-phase lines do not account for the whole start: time spent before the editor runs, on the splash, on the engine, after the main loop begins and on showing the window is missing. And the editor only works if the program's entry point has already registered the Qt meta types its queued signals and variants carry. The presenter should handle all three itself.

Today `Presenter::init` opens the splash, calls `init_engine`, and on failure calls `close_splash()` and returns false. The critical message box, though, is raised inside `init_engine`, right after it logs "the engine could not be initialized". The dialog is therefore shown while the splash is still on screen, and the splash closes only after the user dismisses the dialog. I want the order reversed: the splash ends first, and then the message is the only thing visible. So the dialog moves out of `init_engine`, which keeps just the log line, into the failure branch of `init`. There I finish the splash with no window to hand over to, because the main window will never come, and then show the same text. Keeping the dialog inside `init_engine` and closing the splash there would spread the splash's lifecycle across two functions. `init` already owns it.

The timing log starts counting at `start` and prints a total, plus phase lines from the sub-initializers. The splash, the engine and the tail of `init` get no lines of their own, so the lines do not add up. I will time the splash and the engine separately. Their lines have to wait until after the version banner, because the banner is only written once the engine is up. I also want a figure for what the process did before `init` was called: loading its libraries and setting up the application. A process-age helper from the `os` layer gives that, and it has to be read first thing so that later work does not inflate it. At the end of `init` I time the main-loop-timer setup, first `main_loop`, and `post_init` as "Post-initialization". Then I time showing the window, closing the splash and starting the frame timer as "Main window initialization". The overall "KorvaneEditor initialization" line stays last and is still measured from `start`.

Meta types are the third issue. Queued connections and QVariants in the editor carry KGUIDs, strings, asset types, `PluginInfo*`, `QAction*`, `QMenu*`, `ViewportWindowScene*`, `as::ActionType` and `Qt::ApplicationState`. These only work if something registered them earlier, and today that probably happens in the application's entry point. A test program or any other host that builds a Presenter without doing the same gets runtime warnings or dropped signals. Registering them in the Presenter constructor, through the existing Korvane and core registration helpers plus the explicit `qRegisterMetaType` calls, removes that dependency. Repeated registration is harmless, so tests that construct several presenters are fine. I should check that the entry point does not register conflicting names.

The test fixture should behave the way the application does. Since the Presenter now pulls in `PluginManager`, the fixture should create one on `qApp` before the view, and reset it after the presenter and view are destroyed. The exact reasons the presenter needs it still need a look.

The phase-order test should list the three new pre-banner lines between "Binary:" and the Material Editor section. It should list "Post-initialization" and "Main window initialization" just before the total. The test should also assert that no error was logged during a normal start, and that every one of those type names resolves through `QMetaType::type` to something other than `UnknownType` without the test's own main registering them.

For the failure path, the splash has to be gone before the dialog appears, and `init` must still return false. A scripted-dialog test could pin that down by checking that the splash global is null when the critical box comes up.